The menu header names its per-item description struct `ItemSpec`, backed by `specs_` and `itemSpecs()`. Test helpers use the same "spec" wording for a different struct. This makes the code inconsistent and confusing to read. The item descriptions should get one clear name, used everywhere the menu builds items, with no change in behaviour.

Today `TavNoteMenu` collects id, text and icon in an `ItemSpec` vector called `specs_`. `addItem` fills it, `build` turns each entry into a `TavNoteMenuItem` placed at `itemTop(i)`, and `TavNoteMenuGroups::setGroups` clears and refills it. Tests read it through `itemSpecs()`. Separate test helpers define their own `ItemSpec` and `Spec` structs, so "spec" means several things. I'm renaming the member struct to `ItemDef`, the vector to `defs_` and the accessor to `itemDefs()`. That name describes what these are: definitions of items that get built later. A typedef alias would keep both spellings alive, and that is the confusion I want gone.

This is a pure rename. The height calculation, the check lookup and the icon handling stay the same. Every user has to change with it: `build`, `addItem`, `setGroups`, and the menu tests that call `itemDefs()`. The two helper structs in the other test files also need new names, `ItemDef` and `ShotItem`. Any subclass touching `specs_` probably needs a look too. The existing tests that check item ids and the help-menu text are enough to show the behaviour is unchanged.